The rich-edit pane's print entry point is still named in lower case (`print`), while every other public member of the pane uses PascalCase. The name also reads like a generic Qt call. The PrintCopies loop, and every other caller, should use a consistently named print-as-one-job method, so that the pane's interface reads uniformly.

Right now PrintCopies loops over the subject copies and the answer-key copies. Each iteration calls `print` on the pane with a printer from `printerForJob(PrintFileSuffix(...))` and the matching job title. The pane's `print` sets the copy count to 1 and prints the whole content as one job. Around it the pane's public members are LoadFromStream, SaveToFile, LineCount, TextLength, FormatRange and ReleaseFormatRange. The lone lower-case name stands out, and it hides that each call is exactly one job, one copy. I'm renaming it to `PrintAsJob` and leaving the behaviour as it is. An overload or an alias would keep two names alive, so I'm not adding one. While I'm at it, the header comments that still say `replaceFileContent`, `formatRange`, `textLength` and `releaseFormatRange` should be corrected to the PascalCase names.

In this file only the two calls inside the copy loops change, and the arguments need reindenting to fit the longer name. The loop bounds and the early return stay the same. I also have to update the declaration, the definition and every test that calls the method: the print-job tests and the paper-layout test. Other callers may exist and still need a look. Existing tests already check for a single copy, all pages, and the "Imprimante sélectionnée incorrecte" error. They should pass unchanged once renamed, and that is enough to show the rename didn't change behaviour.